Logging in asks only for a password, and that password alone decides the user. When two users share a password, whoever comes first in the table is logged in, so the others can never be told apart. Login should ask for a user name together with the password. After the first start on a new database, the newly created user should be logged in by name as well.

Right now main keeps a firstPassword string filled from FirstUserDialog. The prompt it passes to modul.start hands that string back once on the first call, and after that it calls askPassword with the previous text and the throttle notice. The prompt type is changing to carry a name and a password together, as core::Credentials, and askPassword becomes askLogin. So this call site has to change to match. I hold the first login as a std::optional<Credentials> built from dlg.userName() and dlg.password(), rather than keeping an empty-string sentinel. A name-plus-password pair has no natural "empty" value, and the optional makes "already used" explicit. std::exchange with std::nullopt hands it out exactly once, as before. A wrong first login then falls through to the dialog, which gets the previous credentials so the name stays filled in.

The import command's single-shot prompt needs the same treatment, and its message should mention the name. Tests should pin down that the first prompt after creating the database is answered without showing a dialog. They should also cover that names are matched regardless of letter case, and that two users with one name but different passwords resolve correctly.